A calculation that goes wrong can write a NaN or an infinity into a result file. That file then replaces the earlier good one as though it held a real result. A non-finite number should instead count as a failed calculation. The earlier file should stay as it was, and the run should stop with an "ERROR: " line that names the file, the line holding the number and the number itself. Words that only contain "nan" or "inf", such as labels, must still pass.

Today result files reach their targets through the staged and replacement paths in the result-file code, and only write failures stop them. Nothing looks at the numbers. There are many writers, some using streams and some using printf, so checking at each writer would leave gaps. I will check once, at the point where the temporary or staged copy is about to take its place. That covers every writer. I will also expose a per-value check so a writer that knows what the number means can name it, for example "the total DOS at -3.2 eV".

For text, I look for the words printf and streams produce, "nan" and "inf", without a sign. A match counts only when no letter, digit, '_' or '.' touches it on either side, so "infinite", "Inf1_5s", "x.nan" and "nan1" pass. I read the file in blocks to keep memory bounded. A match can therefore straddle a block border, and the test must cover that case with a file of about 262144 lines. On a match in the staged commit, the staged copy is removed before the error is passed on. An in-place replacement has no temporary to check. The tests should also show that no temporary files are left behind.